The test helper sources don't follow the project's formatting style. Several short functions, including put_key and write_database, are crammed onto one line with their braces. Long table rows and the include order elsewhere also drift from the style. I'd like them brought into line so the formatter check passes and the code reads consistently, with no behaviour change.

In this helper, put_key appends a key's bytes to an output buffer and write_database writes the result of build_image to a path. Both are written with the body on the same line as the signature. The rest of the file already puts the opening brace on its own line, as put_head and address do. The one-liners are probably left over from hand-written code that never went through the formatter. The fix is purely layout: split each body onto its own lines with braces on separate lines and leave the statements untouched.

The same cleanup applies across the sibling test files. That covers the one-line with_* builders in database_spec_t, the re-aligned member comments, the sorted includes, the lambda inside concat, and the long test-table rows, which get wrapped one field per line. Since no logic moves, I'm not adding any new test. The existing lookup and reader suites should pass exactly as before, and I still need to confirm the formatter check comes out clean.